Moving or deleting every placement of one object image from the map should be a single, named entry in the undo history. Today a move of zero rows still leaves a history entry, and these bulk edits carry no name. With the history now grouped by user action, each bulk edit must close on its own so later edits never merge into it.

Today MoveObjectImage calls doc.PushUndo() before it checks for rows == 0. A zero-row move, where every object lands where it stands, still snapshots the document. DeleteObjectImage pushes the same bare snapshot. The document history is becoming a list of user actions. An action opens with the state before it, is given a name, and becomes one step when it closes, if it changed a cell or the size. These two bulk commands need to fit that model. So I move the push below the rows == 0 return and give it kCellMoveAction as its name. Both functions then call doc.CloseAction() before returning true. Without that close, the action would stay open. A following tool stroke that calls ContinueAction would probably merge into it, and one undo would then revert both.

The early returns for a negative image, or rows outside 0 to kMaxObjectMoveRows, still come before any push, so they open nothing. Tests should check several things. A zero-row move adds no undo step. A real move or delete adds exactly one step, and undoing it restores the objects. A delete that finds no matching objects leaves no step. Drawing afterwards produces a separate step. I still need to look at where kCellMoveAction is declared.